When a file is brought up to date by fetching only the chunks its old copy lacks, the overall progress bar still weighs it by its full listed size. The bar then misjudges how much work is left. Each such file should count by the bytes actually to be fetched.

Today InstallRun gives each file a weight in the total bar equal to the size the file list gives it. bytesArrived records received and length and then redraws the total. The new chunk patcher knows, once it has planned a file, how many bytes of missing chunks it will fetch. That figure can be far smaller than the file. If I keep the list size as the weight, a patched file weighs in the total far more than the bytes it fetches. So I add a `planned(index, bytesToFetch)` slot that the pipeline's `planned` handler posts to the user-interface thread through `recordOf`, the same way the bytes handler does.

In `planned` I set the file's weight to the byte count, clamped to at least 1 so that an empty plan still counts. I reset received to 0 and length to -1, because later progress refers to the chunk bytes, not to whatever arrived before, such as the index. Then I redraw the total. A file that falls back to a whole fetch probably needs a look, because it would keep the chunk weight. The class comment should mention the new weighting. A test should check that the total reflects chunk-sized weights after `planned`.